The code that swaps an effect's images into a layer's shown state is duplicated. It appears once when the images are first set up and again when they move to another layer. The two copies must stay identical or the restore at the end breaks. I want a single shared place for this logic so the save-and-swap behaviour cannot drift.

Right now AllocLayerEffectImages and MoveImagesTo carry the same fifteen-odd lines. Each saves the shown state's bitmap, mask and alpha, plus the three xf pointers, into layerImages, and stores srcx and srcy in savedLayerWords. It then installs the effect's bitmap, mask and alpha, clears the xf pointers and zeroes the source offset. RestoreEffectLayer and the first half of MoveImagesTo read exactly those saved fields back, so the two copies must match field for field. I am moving the block into one function that takes the effect state and a qbLayerState pointer, declared in this header so the other source file can call it.

I pass the layer state rather than a qbLayer because both callers already work with shownstate. That needs only a forward declaration of qbLayerState here, not another include. Behaviour should stay the same, including the order relative to layerImagesSet and the assignment of s->layer. A test should move an effect between layers and check that both layers get back their original pictures and source offsets.